The header comments for the command-line option parser leave two things unstated. They do not say what happens to a word at an option position that does not begin with "--". They also do not say that a new flag has to be registered in options.cpp, or else it will be treated as taking a value. Please document both.

The header explains that positions are walked from 2 on and that a value never gets read as a name. So `--mesh_id --reuse_existing` gives --mesh_id the value "--reuse_existing". It is silent on a stray word at an option position, one with no "--" prefix. A reader could guess it is taken as a name or that it shifts the pairing. The parser skips such a word on its own, so I state that in the top comment. The comment on is_flag_option says every name not in its list is taken to carry a value. The practical result is not spelled out. A newly added flag that nobody registers will silently swallow the next argument as its value.

I extend that comment to say a new flag must be added to the list in options.cpp. That is where the list probably lives, but I should confirm the location before writing it. This is a documentation-only change, and the declarations stay the same. A test worth having, if none exists, would pin down that a bare word at an option position is skipped and the parse carries on with the next position. It should also check that an unregistered name consumes the argument after it as a value.